On X11 the frame ignores the desktop's scale, so on high-DPI desktops plugin editors open tiny and blurry. The frame should be able to follow the desktop's scale factor, or one the host names, so that its window and pixels grow while views keep their own coordinates.

The platform-frame interface has sizing, positioning, mouse location, presenting a cairo surface and event handling. Nothing on it says how dense the desktop is, so the frame cannot pick a scale factor on its own. The X11 side is the one that knows the display connection and can read GDK_SCALE or Xft.dpi. I am making the platform frame report the desktop factor, returning 1 when the desktop gives nothing. The frame can then ask its own platform frame. The other way would be to open a second display connection just to ask, but that only adds cost.

I also want the units to be clear. setSize and setPosition take pixels, and the frame converts its own coordinates, so every implementation needs a look to check it treats them that way. Each implementation of the interface, and any test double, has to add the new method. A test should pin down that a desktop giving nothing yields 1, and that the window and surface sizes follow the factor.